The Video module is not functional yet. Building the main Video page does nothing, so the tab stays empty, and the main window's video commands do nothing either: Show Clip, Download Clip and Show All Clips on the Transactions page and in live view, Launch Player and Launch Live Video. The Video page should get its tool bar and video panel, and transaction clips should play and download. The commands should show only for the configured recorder kind, including right after the preferences are changed with OK.

Right now BuildMainVideoPage, LoadLocationCameras and RzCBoxVideoChange are empty placeholders in this file, and PreferencesOk does nothing. I want the page, with its tool bar, video panel and recorder control, owned by a video::VideoPage that TVideoModule keeps in Page. The clip playback goes in a video::TransactionClips kept in Clips. That keeps this module a thin coordinator. The alternative is to fill the empty stubs here, but then all that widget and transfer logic would pile into a class that also handles preferences and event links. So the empty definitions leave this file, and their real versions probably move next to the page. Page and Clips are declared after the ads tables, and that order is what lets the defaulted destructor work. Members are destroyed in reverse, so the page and the clips end their transfers while the connection tables still exist. I note that with a comment on the destructor.

The commands need the main window's tmrHIKDVRPlay and videoSequenceTmr timers, so StartVideo passes them in through SetVideoTimers. It then calls BindVideoCommands(form) after the page is built. The commands start hidden. ApplyVideoCommandVisibility reveals those for the current DvrType, either at first show or from PreferencesOk with afterPreferences set to true, so the Video sub-menu keeps its state. A test should check that a different DvrType followed by OK shows exactly that kind's commands, and that nothing is shown before the first apply.